Several match and input helpers take the whole GameState even though each one reads only a few parts of it. These include the status text, the players option, unlocking the next level, settings snapshots, picture loading and the checks for who is a person. The broad signatures hide what each helper depends on, make tests build a full state to check one thing, and collide with similarly named headers. I want each helper to take only the pieces it uses, with header names that say what they cover.

Right now the main form hands the whole state to LoadBuiltinPictures, PlayersChangeable and StatusOf. StatusOf in particular reads only Controls, Match, Players and Hint. It checks MenuImageVisible and StatImageVisible, the level's zone, SettlePhase, FirstShot, TwoPlayers and NoPot. Passing GameState makes it look as if the status could depend on anything. The other helpers are similar: UnlockNextLevel touches Settings, Match and Random, and SettingsOf touches Settings, Controls and Players. I'll change each signature to take exactly those members as separate references rather than inventing small view structs. Separate references keep call sites honest, and each helper's dependencies appear in its parameter list. The match players header also gets renamed to players_option.h so it no longer shares a name with the input one, which becomes persons.h.

In this form, Sync passes state_->Controls to PlayersChangeable and the four members to StatusOf. The constructor passes state.Zones to LoadBuiltinPictures. Every other caller needs the same treatment, including the two-player, hint, status and driver tests, and LoadZoneFiles and ListSelectableBalls should get the same narrowing. Behaviour must not change. The hint and two-player tests should still read "Your turn", "Hint: no pot to be found" and the Player 1 opening-shot text through the new signature. The two-player tests should still find that stored progress is unchanged, and that both teams count as persons.